Choosing a stamp image in the image stamp window builds its own file dialog: title, name filter, window modality, delete-on-close and single-file mode are all set by hand. The app delegate also uses file dialogs. The image picker should behave like every other open panel in the app, from one shared place, so dialog behaviour stays the same everywhere and doesn't drift between windows.

Right now changeImageAction news a QFileDialog parented to the window. It names it "imagePanel", marks it WA_DeleteOnClose, sets ExistingFile mode and the Pictures name filter, and makes it window-modal. Then it connects fileSelected straight to openPanelDidEnd and calls open(). That is the same boilerplate the app delegate needs for its own panels. I'm moving it into a shared openFilePanel helper in FilePanels. It takes the parent, the object name, title, filter, file mode and a callback that gets the chosen files. Both callers can then drop their direct QFileDialog include. I keep the object name "imagePanel" because tests probably find the dialog by it.

The callback gets a QStringList, not a single path, so one helper can serve multi-select panels too. Here I pass files.value(0) to openPanelDidEnd, which yields an empty string instead of crashing if the list is empty. I still need to check that openPanelDidEnd copes with an empty path. I also need to confirm the helper keeps window modality and delete-on-close, and only calls back on acceptance. A test should open the image panel, find it by name, pick a file and check that the stamp image updates. It should also check that cancelling leaves the stamp unchanged.